The "replace a layer's pixel buffer, freeing the old block if the reallocation fails" logic is copied in several places: image sizing, PSB loading, blank layers and group resizing. The "command name or empty string" fallback is also repeated. Each copy has to be kept in step by hand. Collapse these into one shared behaviour so they cannot drift apart.

In this file, SizeLayerForImage calls ReallocPixelBuffer itself. On failure it frees the old mPixels, nulls it and returns nullptr. Otherwise it stores the new block and returns it. SetLayerBlank, Load_PSB and the layer-commands helper ReplacePixels repeat the same sequence. The default branch of LoadLayerImage reads g_CommandNames directly and falls back to "" by hand, which a CommandName helper already does. I'm moving the buffer logic into ReplaceLayerPixels next to FreePixelBuffer and making CommandName shared instead of file-local. I could have kept a file-local copy, but the point is one definition.

Behaviour must stay identical. SizeLayerForImage still sets mWidth and mHeight before the allocation. On failure it returns nullptr with mPixels null, and on success it returns layer->mPixels, which is now the new block. A test should force an allocation failure and check that the old buffer is released and mPixels is null. It should also check that an unknown format still reports 100030 with an empty string when the command name is missing.